ReadWholeFile is the only file helper in the platform layer that does not report through Result. It gives back an optional and takes a separate error-string pointer. Every caller that wants the reason has to juggle a QString beside the optional, unlike WriteWholeFile and CopyWholeFile. I want reading to report success or failure, with the system's reason, the same way writing does, and the data to be empty on failure. The tests that check a file's exact bytes, including "missing" for an absent file, should stay as short and clear as they are now.

Today ReadWholeFile returns std::optional<QByteArray> and fills an optional QString* with the reason. Callers such as WriteIniValues, CopyWholeFile and FirstRunCheck each declare a reason string and unwrap the optional. I'm changing it to return Result and fill a QByteArray passed by reference, cleared up front and again on failure, so these callers collapse to a single if with an init-statement.

This ini test file leans on the old shape. It writes ReadWholeFile(path).value_or("<missing>") in the parametrised write test, in the test that creates the file from scratch, in refusesWhatCannotBeReadBack and in failedWriteLeavesOldFileWhole. With the out-parameter, each of those would need a local buffer plus a check, which buries what the assertion is about. Other test code, like the recording-program support and the desktop link test, does the same thing with an empty fallback. So rather than repeat that boilerplate, I'll add a small shared helper under tests/support. It returns the file's bytes, or a caller-chosen fallback when the read fails, with an empty array as the default. Here I pass "<missing>" so that QCOMPARE against a before-state still tells an absent file apart from an empty one.

The fallback must be returned explicitly rather than relying on the cleared buffer. An empty buffer would make a deleted file look like an empty one, which matters for the tests asserting that a refused or failed write leaves the old file whole.

No assertion changes meaning. The existing comparisons keep pinning down the exact CRLF bytes written and that the contents are unchanged after a refused or failed write.